A plugin DynamicLoad error can hold only one message today, so the loader's own error description (for example, why a shared library failed to open) has nowhere to go and gets lost. Errors created inside a plugin library must also stay usable after that library is unloaded.

Right now, Error::nested gives a PluginError a subkind, one text and an optional line number. DynamicLoad needs two strings: our message and the dynamic loader's description. Error already has a text2_ slot, so I'm adding nested_with_detail to fill text_ and text2_ together. The plugin header gets a dynamic_load_error helper for callers, and its comment will say that text2() carries the loader error. Putting both strings into one message would lose the loader text as a separate part that can be inspected.

The second problem is lifetime. An Error made inside a plugin may have string buffers and a cause chain (shared_ptr with its deleters) that the plugin allocated. Once the library is unloaded, holding or destroying that error could run code that is gone. My fix is detached(). It copies subkind, both texts, both numbers and the kind, recursing down the cause chain so every node is rebuilt here. A plain copy constructor would share cause_ and keep the plugin's control block. I'll copy the texts through assign(data, size) so the bytes end up in storage allocated by this library. Tests should check that text2() holds the loader string and that detached() keeps every field through a multi-level cause chain while the cause pointers are new.